When the monitor is turned off on a wlroots compositor, only the outputs that existed when the program started are switched off. A display plugged in later stays lit, and it is not turned back on with the others when the user returns. The same gap affects gamma ramps. Outputs should be followed as they come and go. An output that appears before or while the monitor is off should go off too, and every output should come back on at the user's return.

Right now WlrOutputPower binds every wl_output once, in its constructor, and keeps them in a plain vector. SetMode then works only on that fixed list. A hotplugged output is never seen, so TurnMonitorOff leaves it on. If it appears while the others are off, it also gets no power object. WlrGamma has the same snapshot problem. I want a shared WaylandOutputs watcher with added and removed callbacks. For power, each Power entry pairs its wl_output with its zwlr_output_power_v1, so a removed output can drop its own entry. An output added while powers_ is non-empty is passed to Off right away. The header notes that this needs the Qt event loop running. For gamma, TakeOutput asks for control when the other outputs are already held, and GammaSize applies the stored ramp once the size arrives. A simpler fix would be to rebind all outputs on each call, but that misses outputs that arrive while the monitor is already off.

The test should cover both timings. The first case is an output created before TurnMonitorOff: HEADLESS-2 must log "Turning off" along with HEADLESS-1. The second is an output created while the monitor is off: HEADLESS-3 must go off on its own. Typing a key must then turn all three on. Headless input can be unreliable, so I retry typing up to ten times, waiting three seconds each time. Each off line should appear exactly once.